The walk test for the price pages checks each parsed row by rebuilding a day record by hand and comparing it field by field, with its code checked separately. That is long and harder to read than the expected tables it checks against. I want it to compare the full list of rows read from a page against the expected list in one check, including the order and the count. I also want the test of ten thousand rows with a 40-digit figure taken out of this file, so the suite stays lean and quick.

Right now `EachWalkOnItsGoodAndChangedPages` asserts that the item count matches. Then, for each index, it builds a `CDayRecord` from the expected `Item`. It sets the date with `SetDateNumber` and copies open, high, low, close, volume and rawClose. It compares that record with `items[i].record` and then checks the code on its own. The expected side is already a flat `Item` list, so the plainer way is to go the other direction. I would turn each parsed item into an `Item`, taking its date number and the six figures from the record plus its code, and compare the two vectors in one step. `CQuoteItem` is built as code followed by record elsewhere, so a structured binding of `[code, r]` over `items` should read naturally. That order still needs a look before I rely on it.

For the vectors to compare, `Item` needs equality, and a defaulted `operator==` gives that. There is a catch with `code`: as a `const char*`, a defaulted comparison would compare pointers, not text. So the member becomes a `std::string` with the same empty default. The doubles are compared exactly, as the record comparison probably already did, so the strictness stays the same. The date now goes through `DateNumber()` on the parsed record rather than `SetDateNumber` on the expected one. That is a round trip I expect to be lossless for the dates in the fixtures.

One edge case is that a count mismatch used to stop the whole test early through `ASSERT_EQ`. With vector equality, a longer or shorter result simply fails the same check, so no separate size check is needed. The cost is the per-row message with the page name and row number. A failure now reports only the page. That is acceptable for these small tables, and the `Item` lists are easy to compare by eye. `EXPECT_TRUE` on `==` also avoids needing gtest to print an `Item`.

Taking out `LongTablesAndHugeFigures` drops the only use of `std::isfinite`, so `<cmath>` can go. I still need to check whether `Utf8FromCp932` is used by other tests in this file. If not, it becomes dead and could warn. `FillBuffer` and `CBufferString` are probably still used by the remaining tests. The rest of the walk test stays the same: the result check per page and skipping the comparison when the result is nonzero.